When the chorus cycles over inputs that repeat with a short period, the vector kernels still reload every delay-line and dry entry on each step. They should take advantage of the repetition so the loads happen once, and the output must stay bit-identical to the scalar loop. Callers need to pass the inputs' period.

Today chorusCycle picks chorusCycleAvx512 or chorusCycleAvx2 by vectorLevel and then finishes with the scalar loop. Each vector step loads the older and newer entries for all three taps, plus both dry inputs, at the current n. When every input repeats with a period that divides the vector width, those loads return the same values on every step. Only the glide fractions f and g change from step to step. So I give chorusCycle a period argument and add repeating kernels that load the entries once, before the loop, and reuse them. Dispatch uses 8 % period for AVX-512 and 4 % period for AVX2, and falls back to the ordinary kernels otherwise. The header declaration and every caller of chorusCycle also need updating.

Edge cases: the preload must only happen when at least one full vector fits, that is, from + 4 <= to. The scalar tail still runs for whatever remains. A test should pin down bit-exact agreement with chorusCycleScalar on inputs of period 2. It should also check periods that don't divide the width, such as 6 and 16, which must take the full-load path and match.